The Load Bitmap dialog only offers "*.bmp" or "All Files", even though the picture loader can already read other image formats. Users who want to load a PNG or JPEG have to switch to All Files. The dialog should also offer a filter that lists every picture format the loader reads, while bitmaps stay the first and default choice.

Today the open dialog's filter is a fixed string, "Bitmaps(*.bmp)|*.bmp|All Files(*.*)|*.*". DecodePicture goes through Qt's image readers after the bitmap checks in BitmapRefusal, so it can probably read whatever formats QImageReader::supportedImageFormats reports. The filter just never names them. I'd rather not hard-code a list of extensions, because it would drift from whatever image plugins are installed. So the picture code should produce the patterns from QImageReader itself. It lowercases each format, removes duplicates, sorts them, and then moves "*.bmp" to the front so the order matches what the header promises. The form's text module then builds the filter from those patterns, with a "Pictures(...)" entry between Bitmaps and All Files. FilterIndex stays 1, so Bitmaps is still the default.

Qt may report both "jpg" and "jpeg", and sometimes upper-case names, which is why the lowercasing and deduplication are needed. The form test should pin down the six '|'-separated parts. Bitmaps comes first and All Files last. The Pictures label has to repeat its own pattern list. Every supported format has to appear as "*.format".